The early cache save only helps when a run changes nothing. Today, if the run stores or drops even one entry, the whole compressed guess is thrown away and the full cache is compressed and saved again from scratch, which is slow for large caches where only a few files changed. I want the early save to reuse everything it already compressed and redo only the parts that hold changed entries. The file it writes must still read back as exactly the cache's document. A run that leaves the cache untouched should write nothing.

Right now `EarlySave::Start` spawns a thread that streams the guess, the cache as it would look if every entry were used at `now`, through `CompressTo` into a temp file next to the cache. `Finish` takes a verdict of guess, save or drop. Anything other than guess sets `stop`. On guess the thread commits the temp file. On save it discards the temp and calls `cache->Save`. `Abandon` sets `stop` and waits until the thread stops reading the cache. So the guess is all or nothing: one changed entry throws away all the compression work that overlapped the run.

Gzip members concatenate into a valid stream, so I can cut the document into members that each hold whole entries and compress each one on its own. I also need those members to be exactly what the save would write. Exposing the sized-member compressor as `AppendSizedMember` at level 1 does that, and a gzip test checks that members made one at a time match the parallel writer's members and decode when joined. `Guess` walks the sorted entries and starts a new member once an estimate of the text reaches `member_text`. The estimate is the key size plus 48, plus key, value and 6 for each hash pair. It then compresses the ranges in parallel with `ForEachIndex`. Each member records only its first key, with "" for the first member. `AppendEntries` writes the document's opening only for the first range and the closing only for the last. Later ranges start with a comma instead of the opening. I still need to check that `json::Writer` appends into the string it is given, so that replacing its prefix this way works.

`Verdict::save` is replaced by `patch`, and `Finish` now takes the paths the run stored or dropped and sorts them. In `Patched` I recompute each member's range over the final map with `lower_bound` on the recorded first keys. A member is rewritten if a sorted edited key falls inside its range, or if any entry in it has a `LastSeen` other than `now`. Those rewrites use each entry's own `LastSeen`, and they also run in parallel. If every entry in a range has been dropped, an empty non-first member would leave a stray comma, so `Patched` returns nullopt and the thread falls back to a full `Save`. A patch on a cache that is not `dirty()` writes nothing, matching `Save`.

Because only drop sets `stop` now, `Abandon` becomes `WaitRead`. It just waits for the guess to stop reading so the run can change the cache, and the guess runs to completion. One cost is that the members now sit in memory until the verdict instead of streaming into the temp file. At the default member size that is compressed data, so I accept it. If the guess fails or is stopped, every verdict except drop falls back to `Save`. Before, a failed temp on a guess verdict was reported as an error. `WriteCacheMembers` now creates the temp file and writes the members in order at the end.

The caller has to collect every edited path and choose patch over guess. The new `InKeyOrder` and the `early` item flag in the hashing code probably feed that, and the call sites still need a look.

Tests should use a small `member_text` so there are many members. They should check that a patched save decodes to the same document that `Save` writes, when edits are at the start, in the middle, at the end, and in several members. They should also cover entries with an old `LastSeen`, a member whose entries are all dropped (full-save fallback), an undirty patch writing nothing, and drop writing nothing.